Every access query still parses its source, destination, service and port texts as DNs whenever they are not names the policy already knows. A peer that reconnects sends the same texts again, so the same parsing is repeated on every connection. Queries should reuse recent readings of the same texts, give the same answers as now, stay correct when queries run concurrently, and pick up any rule change.

Today `prepare` calls `pm__dn_of` for each text. That returns the policy's reading from `dn_names` when the text is a rule's name. Otherwise it parses the text with `fwDN_match_read` into a `fwDN_match` owned by the query's `Candidates`, and the reading is thrown away when the query ends. I can't store query texts in `dn_names`, because that map changes only while the rule lock is held alone, and queries hold it shared. So I am adding a small per-policy set of recent readings with its own mutex: eight slots, filled round robin through `next`.

Readings are `shared_ptr<const fwDN_match>`, and the query keeps them in the `Candidates` fields that used to hold the readings themselves. A slot that a newer text takes over can then not free a reading a query is still comparing against. I parse outside the mutex so queries don't queue behind a parse. Two queries may then read the same text at once and use two slots, which is wasteful but harmless because both readings are equal. The lookup still tries `dn_names` first. `pm__lock` empties the set each time the rule lock is taken alone, so nothing kept outlives a rules change.

Tests should cover these cases:
- A repeated text returns the same reading.
- Nine distinct texts push the first one out of its slot while a held reading stays valid.
- Queries give the same answers before and after the set is emptied.
- Concurrent queries on the same text run cleanly.